When a scenario file that belongs to another user is saved, for example by root editing someone else's file, the saved file should still have that user's owner, group and permission bits. It should not end up owned by whoever ran the save, and it should not end up with default permissions. Today this is not guaranteed, which can leave files that their real owner can no longer use.

SaveScenarioFile probably writes to a temporary file and then renames it over the target, and the neighbouring test already checks that saving follows links and replaces only regular files. A replacement file made that way gets the effective uid and gid of the saving process and the umask-derived mode, not the metadata of the file it replaces. That is harmless for a user's own files. It breaks when root saves over another user's file. So before the rename the writer should stat the existing target and apply its uid, gid and mode bits to the new file with fchown/fchmod. Copying mode alone is not enough. Chown can fail for non-root users and should probably not abort the save. I still need to check how the writer handles that case.

The test can only create a file owned by someone else when running as root, so it skips otherwise. It chowns the file to arbitrary ids 12345/23456, sets mode 0640, saves, and then checks both the stat tuple (uid, gid, mode & 07777) and that the content matches Written(list, cache, 250). The content check makes sure the metadata change does not get in the way of the actual write.